The streaming colour correction of a full roll ignores the TIFF directory. It guesses where the pixel data starts from the byte-order mark alone: offset 8 for big-endian, 16 otherwise. A roll whose directory puts the strips elsewhere, or describes a layout we can't stream, is silently misread. It should read the directory when there is one and clearly refuse layouts it cannot handle.

At present `CorrectFromFileStreaming` opens the file twice. `ProbeBigEndian` reads the two magic bytes to pick the byte order, and `RowReader` seeks through stdio to a fixed offset: 8 for "MM" files, 16 for all others. Because nothing consults the directory, a finished roll whose strip offsets differ, or whose data is planar or compressed, is read as garbage. I plan to use the shared TIFF header reader that edge cleanup now relies on. The data offset and byte order will come from the strip offsets when a directory exists. The old fixed offsets stay only as a fallback for a roll still being written or cut short before its directory. `RowReader` will take an already opened `File` and read positionally, so the file is opened once.

Any directory that disagrees with what we can stream will raise a runtime_error worded "Unsupported full roll for colour correction (...): " followed by the path. The header comment has to describe this. The false-return rule and the truncation rule stay as they are. Tests should cover a roll with a directory and non-default strip offsets, an unfinished roll in both byte orders, and a refusal message for a planar or mismatched directory.